The start benchmark cannot measure how long the launcher takes to put its first frame on screen, because the program gives no signal when that happens. In a test-hook build only, when the benchmark asks for it through the environment, the launcher should report the moment its shown window first finishes painting. It should write a single line carrying the wall-clock time and the time elapsed since the process was created, then close the window and exit normally, so the benchmark can time start-up without anyone watching.

The launcher tests already start the program with a folder and a config argument and collect its exit code and output. They also skip when the build lacks test hooks. Nothing today gives a timing probe for the first paint, so the benchmark has no clean point to stop its clock. I want the probe behind the test-hook build flag and an environment variable, LUMVIK_HOOK_FIRST_PAINT, set to "close". That way normal builds and normal runs are untouched, and the benchmark, not the launcher, decides when to ask.

The output is one tab-separated line: the word FIRSTPAINT, then the wall time in microseconds since the Unix epoch, then the microseconds since process creation. It has to be printed once, at the end of the first paint only, so later repaints must not print again. After that the window closes and the exit code is 0. The paint handler, the output path and the close request probably need changes elsewhere in the program. That still needs a look.

The test should set the variable, start the launcher with its window shown, clear the variable, and expect exit code 0. It then parses the output with sscanf and uses %n to check that the line is the entire output. For the wall time, I convert a precise FILETIME taken before launch to Unix microseconds and require that the wall time is not earlier than it and is less than kWaitMs beyond it. The time since creation must be positive and no larger than the wall time minus that start point. This pins down both the units and the epoch.